Two gaps in how a picture decodes. First, the memory cap on a picture's pixels is one fixed value of 256 MiB for every picture. A fuzz target therefore can't lower it, and any input that claims a huge picture costs a quarter gigabyte of cleared memory before it is refused. Each picture should carry its own limit, and pictures made from it should keep that limit. Second, callers that only need a small frame still decode a JPEG at full size. They should be able to say the least size they need so the JPEG decoder can decode at a cheaper scale.

Today the header has one constant, kPictureMaxMemory at 268435456 bytes, described as the size past which a picture's pixels are refused. The JPEG decoder builds its libjpeg memory cap from that same constant, kMaxLibjpegMemory, and sets it as max_memory_to_use. PictureInformation carries jpegQuality and jpegScale but nothing about memory or the size the caller wants. So every picture is checked against the same bound, and a JPEG decodes at full size unless someone sets an explicit DCT scale with SetJpegScale.

My plan is to put the limit in PictureInformation as memoryLimit, defaulting to kPictureMaxMemory, with SetMemoryLimit and GetMemoryLimit on Picture. It goes in the info struct rather than being passed into each call because the info already travels with the picture: whatever Resample, Copy or IncreaseBpp build from it can pick the limit up. The rule is that decoders, Resample, IncreaseBpp and Copy all work under the limit of the picture they fill. The limit covers the pixel rows, the alpha plane, and a decoder's working memory. The constant stays, and its comment changes to call it the default. The "PICTURE_MAX_MEMORY exceeded" error text stays, since tests match on it.

The hint goes in the same struct as decodeHintWidth and decodeHintHeight, where 0, 0 means off. SetDecodeSizeHint takes a minimum width and height. In the JPEG decoder it picks the smallest scale m/8, for m from 1 to 7, whose rounded-up output still meets both minimums, and otherwise uses 8/8. An explicit SetJpegScale wins over the hint, and other decoders ignore it. Without the fixed libjpeg cap, the JPEG decoder has to check the picture's own limit before it allocates. It should count the coefficient buffer that multi-scan files keep at full size whatever the output scale, plus a width-dependent allowance for libjpeg's pools. Scaling down does not make a progressive file cheap, so that check must use the full-size coefficients and not the scaled output.

Other code that reads kPictureMaxMemory directly probably needs a look, so that Create, CreateAlpha, IncreaseBpp, Resample into another picture, and Copy compare against the picture's own limit and pass it on. I also want the getters documented so the fuzz paths can set a small limit and then check decoded pictures against it. I'm also adding a note that Load and Save leave the system's reason as the last error when the file can't be opened.

Tests should cover these points. A fresh picture reports 268435456. With a limit of 4000, Create accepts 40x33 at 24 bits (3960 bytes) and refuses 40x34 with the exact error text. CreateAlpha fails for 101x40 and succeeds for 100x40. IncreaseBpp to 24 fails and leaves the bpp at 8. A Resample target and a Copy both report the inherited 4000. For the hint, a test should probably check the chosen scale at the edges: a hint exactly equal to a scaled size, a hint of zero in one direction, and a hint larger than the image, which should give full size.